The dBase reader's header has a public folder listing that the program never uses, and the ZIP module similarly keeps unused convenience wrappers. Trim the dBase API to what the program needs, without losing test coverage of which files in a folder count as tables.

DbfFolder::TableNames walks TableFiles and returns each .dbf's complete base name. Probably only the folder test calls it, checking that a text file and a folder named like a .dbf are left out. The program reaches tables by name through Table(), which already ignores case and reads the file at every call. So I remove the declaration and its definition. I keep RecordNumber, but its comment should say plainly that it is a test seam: the program reads records in order, and the tests use the numbers to see which records the reader skipped.

The test still needs to pin down the same exclusion, now through the public path. Asking Table for "leeme" and for "copia" should each throw DbfError, and "articulo" and "Articulo" should still find the four-record table. Other callers of TableNames still need a look. The same cleanup goes for the archive free functions ListArchive, UnpackArchive and ReadArchiveEntry, which simply wrap ZipArchive::Open.